When the record cache is over its budget, each eviction scans every cached block to find the least recently used one. Large caches therefore slow down exactly when they are full. A fresh block is also allocated even when the block just evicted could be reused. Eviction should cost about the same at any cache size, with the same least-recently-used order and budget accounting as today.

Today `find` and `insert` stamp each entry with `used = ++m_tick`. When `blockToFill` needs room after the spares run out, it runs `std::min_element` over all of `m_blocks`, so every eviction is linear in the number of cached blocks. Dropping the oldest spare with `erase(begin())` on a vector also shifts the whole vector. I'll replace the tick with a `std::list` of block firsts, most recent first. Each `Entry` keeps its list iterator, so `find` splices its node to the front and eviction drops `m_recent.back()` in constant time. List iterators stay valid when other nodes move, which a vector of keys would not give me. The spares become a deque so `pop_front` is cheap, and I pull the spare search out into `takeSpare` so it can be called twice.

The list has to stay in step with the map. `drop` erases the node, and `clear` clears the list. `insert` must drop any existing entry for the same first before pushing, or a stale node would linger. Evicting pushes the dropped block to the back of the spares. When no spare was free earlier, retrying `takeSpare` picks that block up as long as no cursor still holds it. Only if that also fails do I allocate a new block after the loop.

Tests should pin down:
- eviction order follows the last find or insert;
- inserting the same first twice leaves a consistent cache;
- budget totals are unchanged;
- an evicted block is reused only when nothing else shares it.